The Recordset header promises too little for the diary code being ported to it. It does not say who owns the prepared statements or whether a Recordset may outlive its Connection. It does not say which cursor and lock types work, what RecordCount, IsEOF and Field do while appending, or what happens to a pending row on AddNew, a failed Update or Close. Callers coming from ADO release objects in any order and expect ADO-like answers. The header should state the whole contract, including every case that throws StoreFailure, so callers can rely on it without reading the implementation.

Today the header gives a few facts. Open throws on bad SQL or a closed connection. RecordCount is -1 for a forward-only read. Field is case-insensitive and throws past the end or for an unknown column. AddNew, SetField and Update store a row with autocommit. Nothing covers lifetimes, and Connection currently hands out a raw sqlite3 pointer "for Recordset". With that pointer, destroying the Connection first would leave the Recordset holding a dead handle. The Connection is moving to a shared handle, so I can state plainly that either object may be released first and that the Recordset owns and finalizes only its own statements. Requiring the Connection to outlive every Recordset would be simpler, but ADO-style callers drop objects in arbitrary order, so that rule would just become a latent crash.

The read path in the implementation is strict, and the header should say so rather than call it "bad SQL". It takes one SQL text only; trailing non-blank text that prepares to a statement is refused. The text must be read-only and return columns. Empty text is refused. Keyset and static cursors (1, 3) count rows once at opening by stepping through without keeping them, and any cursor type other than these and forward-only, or any unsupported lock type, throws. Field also matches a short name after the last '.', because SQLite may name a result column "Table.Column". Text comes back as UTF-16 units, so surrogate pairs survive, and a BLOB is read as UTF-8 text. Both points matter to callers comparing against ADO.

For appending, I want the edge cases written down. AddNew while a row is pending stores that row first. Update runs in its own transaction; on failure it throws and abandons the row while keeping earlier ones. Update without AddNew throws. Close abandons an unsaved row and is a no-op when already closed. IsEOF is always true while appending, RecordCount is -1, MoveNext does nothing, and Field throws. RecordCount and IsEOF throw when closed.

Tests should pin down the following. Reading still works after the Connection is destroyed. Multi-statement, writing and empty texts are refused. RecordCount is right for cursor types 1 and 3. Lookup works by short name and in any case, and a non-BMP character keeps its pair. Pending-row storage works on a second AddNew. A failed Update keeps earlier rows, and Close can be called twice.